Today the "check mail now" command only reports that the mail feature isn't available yet ("Noch nicht verfügbar"). Users who have set up a mail account want it to actually fetch and import their mail, and report how many messages came in. If the server, user or password is missing, it should say so clearly.

Right now check_mail_now in the command bodies checks that app state is available and then returns mail_clip_subsystem(), which is the shared "not yet available" placeholder that clip_url still uses. No mail is ever fetched. The import side now exists in app/mail/import.h, so I can wire the command to it. I'll pull the AppState out with PX_ASSIGN instead of PX_TRY, then call mail::check_mail with the state, the call's shell and MailConnector::standard(). If that fails, I pass the error through unchanged. If it succeeds, I turn the count into a string with std::to_string. I'm not adding any validation in the command body, so configuration checking stays inside the import code.

The table test row for check_mail_now has to change. With empty settings, the expected message becomes "Bitte Server, Benutzer und Passwort angeben". That pins down that missing credentials give a clear error and not the placeholder. clip_url keeps its "Noch nicht verfügbar" row, which shows the placeholder path still works there.